Sizes given at 96 DPI are scaled through a mutable process-wide screen DPI value that main() sets once at startup. Tests have to save, overwrite and restore that global to check scaling. The DPI should be passed explicitly by callers, so scaling is predictable and tests need no shared state.

Right now the header exports a mutable int ScreenDPI, which defaults to 96 in the implementation. main() overwrites it from the primary screen's logicalDotsPerInch. ScaleByDPI(value) multiplies by that global through MulDiv(value, ScreenDPI, 96). ThumbnailBox() builds on it. Every test that checks scaling saves ScreenDPI, sets it, and restores it, sometimes through a qScopeGuard. That is fragile, and it hides the dependency. I could keep the global and add a setter, but the hidden coupling would stay. Instead I drop the global and make ScaleByDPI take a dpi argument, and ThumbnailBox does the same.

Callers then need a DPI source. TfMain calls ProgramDpi(), and TfMonitorProject takes a dpi in its constructor, so its delegate can report ThumbnailBox. Any other ScaleByDPI callers still need a look. Rounding and the c == 0 case stay as MulDiv defines them. The tests should assert ScaleByDPI(value, dpi) directly and ThumbnailBox at 96, 144 and 120 (80x60, 120x90, 100x75). They should also check that the project delegate's box equals ThumbnailBox(dpi).